When a link has the keyboard focus after Tab, pressing Enter does nothing. Arrow, Page Down and Space keys do not scroll the page the way they do elsewhere. Clicking a link follows it but leaves the focus where it was, so a later Enter does not act on the link that was clicked. Keyboard users should be able to follow links and scroll freely. Clicking a link should give it the focus without making the page jump.

Today a link's tab stop takes the focus through LinkFocusHook, which routes to ControlEnter, but nothing handles its keys. Enter is lost, and the scroll keys never reach the viewer's KeyDown. HTMLMouseUp fills FHotSpotURL, FHotSpotTarget and the link attributes, then calls FollowLink, but it never moves the focus. I'll add a LinkKeyDownHook on the document that calls a viewer-side LinkKeyDown. For Enter, it sets up the hot-spot fields the same way the mouse path does, clears Key, and calls PostFollowLink rather than FollowLink. Following can free the tab stop along with the page while the tab stop's key handler is still on the stack, so the follow must run later. Every other key goes to KeyDown. I bracket that call with watchEvents and pageKept so a key whose handler replaced the page reports itself done. Arrows are also zeroed so they scroll without moving the focus. The destructor has to clear the new hook along with the other hooks when a handler frees the viewer.

For clicks, focusLink finds the run in FSectionList->Links whose UrlTarget ID matches and calls SetFocus on its tab control if CanFocus. I set FInhibitControlEnter around that call so ControlEnter doesn't scroll the link into view, since the user clicked it where they could see it. The test should check four things. Enter follows the Tab-focused link. Down, Next and Space scroll by SmallChange and LargeChange while the link keeps the focus. A click on a scrolled page focuses the link without changing the scroll position. Enter afterwards follows that clicked link.